Several reader tests check internal bookkeeping instead of behaviour. They assert the exact position of each entry in the camera-raw extension table, the numeric FreeImage load-flag values for each format and preview mode, and a full table of OpenCV-to-FreeImage type mappings. Any harmless reordering or retuning breaks them, even though nothing a user sees has changed. When a case in the parameterised format tests fails, gtest prints the parameter as an opaque byte dump, so you cannot tell which stored image failed. I want these tests to check what the reader and adapter actually do, and I want failures to name the case.

The test file mixes two kinds of checks. The first kind is behavioural: reading stored images, rotating JPEGs from their orientation tag, the order in which libraries are tried for raw extensions, and round-tripping pictures through the FreeImage adapter. The second kind pins internals. `RawExtensionIndex` asserts that "nef" sits at 21 and "x3f" at 37 in `rawExtensions`. `FreeImageLoadFlags` asserts literal values such as 8, 9, 1 and 5 from `freeImageLoadFlags`. `TypesMapBothWays` opens with a sixteen-row table of `cvTypeToFreeImageType` results. None of these describes anything a caller relies on. Adding one raw extension shifts every index after it. Changing a load flag for a good reason fails a test that only restates the constant.

I plan to delete `RawExtensionIndex` and `FreeImageLoadFlags` outright. In `TypesMapBothWays` I will keep only the loop over CV_8UC1 through CV_32FC4. That loop builds a random picture for each type, so it exercises the mapping in both directions through real pixels. I will rename the test `RoundTripKeepsTypeAndPixels`, since that is all it checks now. I considered rewriting the index test to look up entries by name rather than position. That would still test a lookup helper nobody outside the reader calls. The test that raw extensions try Magick twice and then the raw decoder already covers the observable routing.

Something is lost. The removed table also asserted that types such as CV_16UC2, CV_32FC2 and CV_64FC3 map to FIT_UNKNOWN. The round-trip loop covers only supported types. I should check whether writing or reading an unsupported type is covered by a behavioural test elsewhere. If it is not, a test for that failure path belongs at the reader or writer level, not on the mapping function.

For readable failures, `ImageReaderFormats` is parameterised on `StoredImage`. Without a printer, gtest falls back to dumping the struct's bytes. I will give `StoredImage` an `operator<<` that writes its `name`. It has to sit next to the struct so gtest finds it by argument-dependent lookup, and the file needs `<ostream>`. The writer tests have the same problem with `Route` and `RoundTrip`, so they get the same treatment. Raw decoder tests that pin a particular dcraw option combination and output size are in the same spirit as the deleted internals tests. Those are probably worth pruning alongside, and pruning them may also touch the direct-colour conversion for 16-bit bitmaps.

Afterwards the suite should still build and pass. A failing parameterised case should print the image's name. The renamed round-trip test should still compare both type and pixel values for every listed type, within the tolerance appropriate to float versus integer depths.